When a configured name is refused, the error only says "config path refused" and does not say which folder it was meant to be read from. Also, a size text that overflows 64 bits is accepted without comment: a negative number other than -1, or a unit that pushes set bits out. Both errors should explain what went wrong so users can fix their configuration.

Today several places build the same refusal message inline: input_path, reliable_data_names_safe, sanitize_images and release_config_join. Each prints "error: config path \"<name>\" refused." and nothing about where the name would have been looked up. I want one function in this header that takes the name and the folder below the root. Callers then pass "images", "reliabledata" or "reliabledata/" plus the set's path. The wording stays in one place, and release_config_join's comment can just point to it. Where sanitize_images checks a template's own "path", the rule differs, so it keeps its own more specific message. reliable_data_names_safe can no longer put everything into one flat vector, because the folder differs between the set path and the record names.

For sizes, release_parse_size returns a wrapped value without complaint. I will split the parsing into an internal step that records whether the number was negated or whether the unit shifted bits out. A new release_size_wrap then returns the reason, or "" when nothing was lost. I still need to find where sizes are read and report this there. Tests should check that "-1" gives "", that "-2" reports negation, that a huge value with GiB reports the shift, and that an ordinary "0x10KiB" gives "".